When the port to the handheld goes away, a send that fails in the short window before the loss is announced should not raise a second, separate error. Send failures on a port that is merely closed, or that fail after the loss was announced, currently go unreported and should be shown.

When an implementation finds the port lost, it closes the port and defers notifyLost to the event loop. QtSerialPort::portLost does this with a zero-delay singleShot, and SimulatedPort::pull schedules it on its clock. Callers such as SelectionUpload use isOpen() to decide whether a failed write is already covered by the loss. That is the wrong question. isOpen() is also false for a port that was never opened or was closed by the user, and it stays false after the lost notification has run. In all of those cases the failure is silently dropped, even though the upload message itself speaks of a port that "is not open".

I will keep the real condition, "lost but not yet notified", in the SerialPort base. Implementations mark it just before scheduling the notification, and notifyLost clears it before calling the handler. This puts the bookkeeping in one place instead of in every implementation or caller. Both implementations need the mark call. SelectionUpload and a new Link::reportUnsent should consult the flag. Tests should cover three cases on the simulated port. A write failing after pull() but before the clock runs shows only the lost message. A write failing after the notification shows the failure. A write failing on a port that was never opened shows it too.